The system-unit source no longer matches the formatting the rest of the project now follows. Many one-line procedure bodies sit on the same line as their signature. Some short conditions are wrapped although they would fit on one line. The predefined-type list is packed by hand rather than laid out the way the formatter wants. Running the project's formatter therefore rewrites this file, which adds noise to every later change here and hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

The file defines the built-in routines of the system unit through the QOB_PROC macro, which expands to a function taking TQOBInvokeObj&, the argument array, the count N and the IsGet flag. A lot of these routines are a single return statement. SysAbs, SysArcTan, SysCos, SysSin, SysExp, SysInt, SysPi, SysRound, SysTrunc, SysOdd, SysCompToDouble, SysLength, SysMaxInt, SysSetIn and SysSetEmpty are all written with the whole body on the signature line. Other routines in the same file, such as SysFrac, SysLn and SysSqrt, already put their bodies on separate lines. The file mixes two styles, and the formatter's configuration evidently wants only the second.

The cause is not a defect in the logic. The formatter settings have diverged from how this file was last written. Under the current settings, a short function body is not kept on its signature line. A macro definition longer than the line limit is broken after the name with a continuation. A statement that fits within the limit is joined onto one line. The SysCompToCurrency overflow check is an example: its condition and throw EOverflow() now fit together on a single line. The braced initializer list of predefined types in System_sw::RegisterMembers is laid out as aligned columns, with the for header broken before the list.

I will apply the formatter rather than hand-edit toward some other layout. The point is that a later formatter run leaves this file untouched. Any manual arrangement, however tidy, would just be rewritten again. The changes should come only from the tool.

Nothing semantic may move. Every routine keeps its expression verbatim. In particular, the Checked wrappers on SysCos, SysSin and SysExp stay, as does the order of trunc and Checked in SysInt. The pragma push that silences unused-parameter warnings still has to bracket the same procedures. The QOB_PROC macro, once split with a backslash, must expand to exactly the same signature. The type list must keep the same entries in the same order. The comment above it says a later name answers lookups, so the order of registration via AddType can matter. P::Int64 appears twice in the list, and that repetition has to survive the reflow as it is. I will compare the element sequence before and after instead of trusting my eyes on the aligned columns.

The same formatting pass probably touches other sources in the project too, for example wrapper and control files with long wrapped calls and one-line methods. Those should be reformatted with the same configuration so the tree is consistent as a whole. Any functional edits travelling alongside them should be reviewed on their own merits, separately from the whitespace. In this file I expect no edits beyond layout.

No new test is warranted, since behaviour does not change. The existing system-unit tests should all still pass, covering the math routines, set operations, currency conversions and type lookups. The check worth making is that the formatter is idempotent over this file afterwards, meaning a second run produces no changes. A rebuild with warnings enabled should confirm the macro continuation and the unused-parameter suppression still behave as before.